An age file that was encrypted to a public key is treated as unopenable today: its header look reports a key error, and the run fails with status 2. Such files should instead open with the user's secret keys, from -i or the default identity file. Encryption with -r/-R recipients should also work, so the tool handles public-key age files as well as passphrase ones.

Right now the header look in judge_header maps AGE_KEY_ERROR to LOOK_KEY_ERROR. In said_found, that ends the file with "Key error." and status 2 before any key is asked for. The problem is that a key error at that point only means the header has no passphrase stanza, so the file was made for public keys. It is not a bad file. Rather than keep a third look outcome, I want the look to record what keys the file needs. So FilePlan gets a KeyKind covering three cases: the passphrase (or .kmr key), recipients from -r/-R, and identity keys. Found then shrinks back to fine or failed.

plan_file sets RECIPIENT_KEYS when the plan is strong, the direction is encrypt, and recipients were given; otherwise it sets PASSPHRASE_KEY. judge_header switches a key error to IDENTITY_KEYS and forgets the noted cause. I also have to update several places. add_asks and a needs_passphrase check should prompt only when some file really takes the passphrase. The strong stream needs the kind so it can seal to recipients or open with identities, and it also gains -a armor. Without -i, default identities should be loaded from the default file when it exists. Tests should pin down several cases. A public-key file should decrypt with -i. When no identity is found, the run should fail with a cause that names the default path. A mixed run should prompt only once.